The WARC export reads every cache entry's body several times over: once to report and hash it, and twice more when writing the record. For small and typical bodies this is wasted I/O. It should reuse the bytes already read while building the report, and reread only very large bodies.

Today DigestStream reads the stream in 64 KiB pieces into a zero-filled std::vector, hashes each piece and counts the bytes. Those bytes are then thrown away. The export calls EntryReporter::Row, which digests the body. Then WarcWriter::Write opens the body again through reporter.OpenBody, reads it once to hash it and again to write it. I want DigestStream to take an optional callback that receives each piece as fread delivers it. That lets the export keep a body up to its size limit and write it straight from memory with the sha256 already computed. A callback beats returning a buffer, because the reporter's other callers still need no copy. It also lets the caller decide when to stop keeping bytes.

I only call the sink when count is above zero. The buffer becomes a unique_ptr array that is not zeroed, which is fine because only the bytes fread gives are read. The default argument keeps existing callers unchanged. Row and its header need the same parameter, and the writer needs an overload that takes an in-memory body. A test should check three things: the sink receives exactly the hashed bytes in order, digest.bytes equals their total, and a null stream never calls the sink.